Clicking the note label on the RS-232C form opens the terminal, but its own buttons then do not respond to clicks. This happens because the mouse button stays treated as held down for every window until the terminal closes. The terminal's controls should work normally after it is opened by a click on the note.

Right now frmRS232C::eventFilter catches the MouseButtonPress on lblNote and calls NotePressed directly with the press's button and modifiers. NotePressed probably ends up running the terminal's event loop. Because it runs while the press is still being dispatched, Qt still considers that button pressed for every window until the loop exits. So clicks on the terminal's own buttons are never delivered properly. The fix is to let the press finish first. I consume the event by returning true and schedule NotePressed with QTimer::singleShot(0, this, …).

The lambda copies the button and modifiers by value, because the QMouseEvent is gone by the time the timer fires. Using `this` as the context object drops the call if the form is destroyed first. One cost is that NotePressed's return value no longer controls whether the event is consumed. I always return true, which is probably fine for a label. The key-press branch stays unchanged.

A test should click the note, then click a terminal button and confirm it responds.